The user, doctor and group objects still reach for the program-wide connection, reference set and doctor list instead of the ones they were built with. That ties them to one global database, makes tests juggle globals, and keeps a hand-written transaction and error block in every save. Worse, saving a user with their rights without asking for a transaction can leave a half-saved user whose rights get written twice on the next save. These classes should work only through the connection and references they are given. A user and their rights should save completely or not at all.

Today `cnxProgramme()` returns the global `Connexion` or throws an `EErreur` when there is none. `TCMedecin::CalculerEstMedecin` looks groups up in the global `References`. `TCMedecins::cnx()` uses its own pointer only when one was passed, and otherwise falls back to the global. `TCUtilisateur::liste()` does the same with the global `Medecins`. Every saving or loading method (`TCMedecin::Sauver`, `SauverAvecDroits`, `TCGroupe::EstVide`, `TCGroupes::Charger`, `TCGroupes::Sauvegarder`) repeats the same block: an optional `StartTransaction`, `Commit`, and a catch-all that builds a message, rolls back through the global and calls `ErreurApp`. The antecedent code already runs part of this through `ExecuterUnite`, but on the global connection. This file is not the only one left behind.

I will give each object a required connection. `TCMedecin` also gets the references, `TCMedecins` takes a `TCConnexion&` plus `TCReferences*`, and `TCGroupe` takes the connection first. `TCUtilisateur` takes the doctor list by reference and hands its connection, the referent group and the antecedents on to `TCUserOption` and `TCStylesUtilisateur`. A reference instead of a nullable pointer removes the fallback, so there is no "which connection?" question left. `TCOptionItem` is built on `m_connexion` too. The rollback hooks in `supprimer` and `sauverGroupe` register on the member connection rather than the global. The header for `Globales.h` can go.

For the transaction blocks I will use `ExecuterUnite` rather than fixing each catch block by hand. It already takes the connection, place, message and `avecTransaction` flag, which is everything these blocks do. `EstVide` still returns false on error: it keeps `trouve` defaulted to true and returns `ok && !trouve`. `Charger` keeps the `verifierOrdre` check inside the unit, so a bad order string is still reported as a load error.

The real behaviour change is in the rights. `sauverDroits` currently ignores whether `item.Charger` succeeded and still calls `Sauver(false)`, gathering a bool. If loading failed, that write can add a second row for the same flag. I will make it void. After each load I check `Exiger(!m_connexion.UniteCondamnee())`, so a failed load stops the loop, and I `Exiger` each save so the unit rolls back. `SauverAvecDroits` will always open a unit and ignore `avecTransaction`. Without a transaction, a user row written before a failing flag stays in the database, and the next save would probably write its flags again. I keep the parameter so callers still compile, but comment it out. The user save and the `code_medecin > 0` check also go through `Exiger`, so a new user's flags are never written without a code. I still need to confirm that a nested `Sauver(false)` reports through `ExecuterUnite` as expected and does not double-report, and that `ExecuterUnite` with `true` nests correctly under a caller's outer transaction.

Outside this file, the header needs the new constructors, the `m_connexion`/`m_references` members, a `connexion()` accessor on `TCMedecins` and a member connection on `TCGroupes`. Every place that builds these objects has to pass the connection, probably from a context object. The tests move from setting globals to a `TContexteTest` on a fresh base.

Tests should pin these down. The classes work with no global set, using only the context's connection. `SauverAvecDroits` with `avecTransaction` false still rolls back the user row when a flag fails. Saving the same user twice leaves exactly one option row per flag. A failed group save restores the removed group and resets new codes to 0. `EstVide` gives false on error and for a group that has members.